The command line can join a server, but it cannot wait for a free slot on a full one the way a checked "Join" box does in the window. Someone who wants to get onto a full server from a shell has to retry `join` by hand. I want a `pelorix-cli wait ADDRESS [--password TEXT] [--dry-run]` command. It should ask the server at the same interval the window uses and print each players count on standard error. Once a slot was free, it should ring the bell and join exactly as `join` does, with the same options and exit statuses.

`join` should also ask the server the way "Update single" does, so the window and both commands judge the same row.

Today `run` parses the arguments, and `queryRow` asks the server through `RunRefreshExchange`. It splits the reply with `SplitReplyItems`, applies `restoreBlanks` and `scanServerValues`, and builds a `JoinRow` from those values. A reply that is not accepted gives no row, and the command reports that the server did not answer. The filter that keeps a server's control characters off the terminal is a private static of `JoinDialogs`, so nothing outside the dialogs can use it. `usageError` prints a fixed `join` usage line.

A wait command needs the same parsing, settings, installation checks, dialogs and launch as `join`; only the part before the join differs. I'll make one `runJoin(command, args)` that both registrations call, and pass the command's name to `usageError` so messages and the usage line name the right command. For the query I'll use `QuerySingleServer` with a `SleepingEventPump`, since the CLI has no window loop, and map its cells through `RowCellsAfterUpdate` into the `JoinRow`. The window's wait will go through "Update single", and building the row this way means join, wait and the window all judge the same cells. Keeping the refresh-style exchange for `join` alone would let the two commands disagree. `QuerySingleServer` can also refuse an address whose port is not a number. That case gets its own error line and ends the command, while a well-formed server that stays silent is caught later by `answered`.

The wait has to decide the way the window's `Timer_joinTimer` does: the count shown before a tick's update decides, and the new update supplies the count for the next tick. So each pass prints the current count, sleeps, keeps the old players text, asks again, and breaks only when `SlotStateOf(before)` is `Free`. Full and unknown counts keep waiting. After the loop the join uses the newest answer. If that last ask got no answer, the usual "did not answer" exit applies rather than a blind join.

For timing I'll use `sleep_until` on a steady-clock deadline that advances by `kWaitForSlotIntervalMs`. That keeps the ticks on schedule even though each query takes time. The bell is `\a` on standard error, flushed, so it is heard before any join question appears.

The players count is the server's own text and goes to the terminal every tick. I'll cut it to a fixed limit and pass it through `TerminalText`, probably the variant that also drops line breaks, so each count stays on one line. I'll also move the dialogs' filter out to a free `terminalText` that calls `TerminalText(text, true)`, keeping line breaks for the messages. If any query inside the loop fails on the address, the command ends with the join-ended status.

Other pieces follow. The help text for `join` now says it asks as update does, and `wait` gets its own entry. The help's exit-status and environment sections name `wait` beside `join`. The window gets a `Timer_join` ticking at the same interval, and a checked box clears the other boxes. `SlotStateOf` and the interval constant belong in a shared `launch/WaitForSlot` header.

Tests should pin down several things:
- `SlotStateOf` classifies free, full and unparseable counts.
- The wait joins only after a tick whose earlier count was free, and joins using the newest answer.
- A no-answer on the final ask exits with 1.
- A non-numeric port prints its error and exits with 1.
- Usage errors name `wait` or `join` as invoked.
- Control characters and overlong counts from a server never reach the terminal unfiltered.